Reports have no notion of weighing lines. When the plant runs a second line, the browser, listing and book need to show each record's line by name, sort and filter by it, and count old rows without a line as line 1. The tests need helpers to set up that situation.

The shared test helpers can create an installation and insert report rows with insertaFilas, but they cannot give those rows a line or declare a second line in the settings. Without that, the browser and output tests cannot cover a plant that has one line next to one that has two. I want one helper that fills LINEA in the report table by ticket: tickets with TICKET % 3 = 1 get line 1, those with remainder 2 get line 2, and the rest stay null. That way every fixture includes a row written before lines existed, and the tests can check that such a row counts as line 1's. Each test then knows by arithmetic which tickets belong to which line.

A second helper declares the second line through Config::GuardaConfig. It sets Comunicacion_2 and Nombre_2 in the Global section, so the name that appears in cells, like "Molino", comes from the plant's own settings. Setting it only after the one-line checks lets a test confirm that nothing about lines shows up until a second line exists. Both helpers return bool so callers can wrap them in QVERIFY.